The command-line config tool handles only the logger's name as a text. `config read --json` does not report the channel names the user gave a logger's channels. `config write` passes every other text value, such as a channel name, to the logger as raw UTF-8. Loggers store these texts as bytes of the site's code page, so non-ASCII channel names come out garbled on the device. The JSON read should list the channel names, and every text written should be converted to the logger's code page. A clear error should appear when a character cannot be held.

Right now `printJson` writes the common keys (highLimit, lowLimit, channelOffset and so on) and then the pane's family settings, but nothing for channel names. I want a `channelNames` array built from `d.channelName`, with one entry per channel, run through `jsonText`. The count is `d.channelCount`, capped at `kMaxChannels` so a bad count cannot index past the array. Loggers that keep no names just yield empty texts, which is easier for scripts than a key that is sometimes missing.

In `runWrite`, only the `name` key is converted from UTF-8 with `utf8ToCodePage`, using `loggerNameCodePage` and cutting to `kLoggerNameBytes`. Every other value, channel names included, goes through as UTF-8 bytes. The cause is that the conversion was written for the name alone. I could add a special case per text key, but numeric values are plain ASCII and survive the conversion unchanged. So converting every value is simpler and catches any text key a pane gains later. Only the name keeps its own code page and field cut. Other values use `textCodePage()` with their own size as the limit, so nothing is cut there and the pane's checks still decide lengths. The error message should name the key instead of saying "the name".

A test should write a channel name with characters from the site's code page and read it back through `--json` to check it round-trips in `channelNames`. It should also check that a character the code page cannot hold fails with status 2. The shared test helpers for sim arguments and the JSON read probably make such a test short to add.